The main window has a fixed width. When the page set is wider than that width, the right side of the page cannot be reached because the design surface never shows a horizontal scrollbar. Keyboard input also tends to go to the element list rather than the page, so the arrow keys act on the wrong thing. The surface should scroll sideways whenever the page needs it. It should also take the keyboard focus at startup and whenever a part or an element is clicked.

TDesignSurface is a QScrollArea. Its constructor sets the horizontal scrollbar policy to ScrollBarAlwaysOff. The canvas is centred horizontally and setWidgetResizable is false. Because the main form's width is fixed, any page laid out wider than that width is simply cut off, and nothing can get to its right edge. I will switch the policy to ScrollBarAsNeeded. That way nothing changes for the normal case, and the scrollbar appears only when the canvas overflows. Letting the window resize is not an option, since the main form deliberately keeps its fixed width.

For focus, PartMouse and ElementMouse currently handle the left press. They select an element or start a drag, but they never take focus, so keystrokes stay with whichever widget had focus before, most likely the element list in the properties window. I will call setFocus(Qt::MouseFocusReason) on a left press in both handlers. In PartMouse it must come before the pendingKind_ branch, so that placing a new element also focuses the surface. In the main form's showEvent, the surface should get focus after the tool windows are shown. A test should check that after the first show the form's focusWidget() is the surface.